When I run Plm1Steuerung with --simulator, the simulated PLM-1 always steps through its cycle at the default pace of one second per step. I can't change that from the control program's command line, although the standalone simulator already takes --step-time. Short steps would let the integration tests and manual checks get through a cycle quickly, and long steps would make it easier to watch the screens. I'd like Plm1Steuerung to accept --step-time S together with --simulator. Bad values should be rejected the same way the simulator rejects them. Using it without --simulator should be an error, not silently ignored.

Right now Startoptionen_Lesen knows --simulator, --quit-after-start, --screenshots, --trace and --user-dir, and it rejects anything else with the help text. Startoptionen_SimulatorStarten takes no arguments. It builds a plm1sim::Server with one unit at address '1' and maps its pseudo-terminal to COM 1. So the simulated unit keeps whatever step time the bus starts with, which is presumably STANDARD_SCHRITTZEIT_S. The bus already has schrittzeitSetzen, and the simulator's own main already parses --step-time. The only thing missing is the wiring from this program's options into the server.

For parsing I don't want a second copy of the strtod checks that the simulator's main does inline. Those checks are: an empty parse fails, trailing characters fail, non-finite fails, and zero or less fails. I'll move them into a shared plm1sim::schrittzeitLesen next to STANDARD_SCHRITTZEIT_S. The simulator's main then calls that helper, and so does Startoptionen_Lesen, so the two programs accept exactly the same values. On failure the helper leaves the target unchanged. That means a rejected value keeps the default in the Startoptionen struct, which gets a new schrittzeit field defaulting to STANDARD_SCHRITTZEIT_S. When parsing fails, Startoptionen_Lesen prints the bad text, shows the help and returns false. Like the other options that take a value, --step-time only matches when a value follows it. A bare --step-time at the end falls through to the unknown-option branch and is rejected there.

The argument order should not matter, so I can't check for --simulator at the moment --step-time is read. I'll set a flag and check it once the loop ends. A step time given without --simulator gets its own message and fails. The real unit keeps its own timing, so silently ignoring the option would mislead. The help line now shows --step-time nested under --simulator, with the default of 1 second stated. Because the help got longer, --user-dir moves to a continuation line.

Startoptionen_SimulatorStarten takes the step time as a parameter, and the caller in Plm1Steuerung_Starten passes optionen.schrittzeit. After the server starts, it calls server->bus().schrittzeitSetzen. Tests need to see the value the running unit actually uses, not just the parsed option. For that I'll add Bus::schrittzeit, which reads the first device's Ablauf under the bus mutex and returns the default when there are no devices. I'll also add Startoptionen_SimulatorSchrittzeit, which takes gSimulatorMutex and returns 0 when no simulator is running.

The option-table test should pin down several cases. Valid values should be accepted on either side of --simulator. These should all be rejected: 0, -1, "1s", an empty string, inf, nan, a missing value, and --step-time on its own without --simulator. Every case should also compare the resulting schrittzeit, so a rejected input visibly leaves the default in place. The end-to-end simulator test should start with a quarter-second step and assert that Startoptionen_SimulatorSchrittzeit reports 0.25. A short step also helps keep that test quick.